A download written to a local file goes through a save file that buffers small writes. Because of that, the HTTP layer has to flush after every chunk and read `errno` itself to learn why a write failed, for example a full disk; otherwise the device only reports "Unknown error". Other writers in the code solve the same problem in their own way. I want a download to replace the local file only when every byte has arrived. A failed write should give the system's own reason. A failed or cancelled transfer should leave the old file in place and no temporary file behind.

Today `txFS::Download` opens a `QSaveFile` on the local path and hands it to `proxy().DownloadFile` as the sink. It commits afterwards, and builds its own "Cannot write" and "Cannot replace" messages from `errorString()`. The comment there relies on the HTTP callback flushing each write so a full disk surfaces before commit. That callback in `onBody` clears `errno`, writes, flushes, and then prefers `std::generic_category().message(errno)` over the device's text, because a disk that fills mid-write leaves the device without a reason. `XPersistence::SaveSettingsToFile` has its own version of the same fix: an unbuffered `QSaveFile` with a short-write loop and an explicit flush. That makes three places working around one weakness of a buffered save file, and the `errno` trick is fragile because any call in between can change it.

Rather than keep patching each caller, I want one atomic writer in core/files. It writes unbuffered straight to a temporary file beside the target and checks every write, so the failing write carries the system's reason in `errorString()`. It renames over the target only on `commit()` and removes the temporary file whenever it is destroyed uncommitted. It should also offer a `failure()` text that already names the path and the reason, so callers throw or log it as it is. It also needs a whole-buffer helper with an owner-only option for the settings file. With that in place, `onBody` can drop the `errno` handling and just use `errorString()`. It still flushes any other `QFileDevice` sink that holds writes back.

In `Download`, the open failure and the commit failure both throw `out.failure()`. If `DownloadFile` throws or the transfer is cancelled, the writer is destroyed without a commit. That path must discard the temporary file and leave the existing local file untouched. The test helper `transferIntoFile` and `SaveSettingsToFile` switch over too. The settings file must be owner-only from its first byte, not chmodded after content is written. While I am in these files I will drop the unused `e` in the `catch (const std::exception&)` clauses, since `currentExceptionText()` is what gets used.

Tests should pin down a few things. A completed transfer replaces the file. A cancelled or failed transfer leaves the old contents and no stray temporary file in the folder. A write failure reports the system's reason rather than "Unknown error". The settings file is created with owner-only permissions.